The bind-mount removal test file does not match the project's formatter. Some statements are broken across lines where they fit, and one runs past the column limit. It should be reformatted with no change in behaviour so that format checks pass and later edits stay free of layout noise.

The `BindMount` constructor spreads its signature, its `onto_` initializer and the `::mount(...) == 0` condition over more lines than the formatter would use. Each of these fits within the column limit when joined. In `ABindMountInsideATerminalIsLeftWithEverythingItShows`, the declaration of `outside` from `path_join(machine.drive_root('D'), ...)` is the opposite case: it is too long for one line. The fix is to run the project's formatter over the file, not to hand-edit the layout, so the result matches whatever the tool produces.

Nothing about the logic changes. The mount still records `mounted_` on success and `error_` from `std::strerror(errno)` on failure, and the test body still writes the same files and mount point. No other code depends on this. The related work elsewhere, such as opening only regular files and reporting a folder where the lock should be, is separate. No new test is needed. The existing test should simply behave exactly as before.